A spatial K joint on a rectangular chord is checked only on the face that the first brace plane stands on. The chord's gap resistance for the second plane, which stands on the other face with b0 and h0 swapped, is never computed, even though it can govern. Each plane should be verified on its own face, and the lower resistance should decide the utilisation. The expected values in the twin-brace test need to follow.

Today the twin-brace test expects the spatial K joint's chord-in-gap utilisation to be the DK value divided by µ = 0.9, that is 0.259429/0.9 = 0.288255. That means the gap's N0,Rd is worked out only with the first face's geometry, where b0 = 200 and the shear walls are 250 deep. The second plane stands on the chord's other face, with b0 = 250, h0 = 200, and its shear carried by the 200-deep walls. There A_v drops to (400 + 250/7)·10 = 4357.143 mm², so V_pl,Rd = 893.037 kN and N0,Rd = 3033481.8 N. U0 rises to 0.259726, which governs, and divided by µ gives 0.288584.

So the spatial case's expectation becomes 0.259726/0.9. The DK case stays at 0.259429, because its braces stand in one plane, so the second-face check does not apply to it. A square chord's two faces are the same, so nothing changes there. I'll extend the comment with the second face's numbers and keep the old value alongside, so the reason for the shift stays readable. The gap-section shear checks elsewhere probably need the same per-face treatment, with each plane's shear taken on the walls beside its face.